The HTML sessions report only lists sessions in a table. Players cannot see at a glance how latency and packet loss changed from one session to the next. Sessions now keep loss, jitter, median and 95th-percentile figures over all their pings, so the report should draw them: a median and a p95 point for each session with an answered ping, and a loss bar for each session with figures, in time order. The chart has to be well-formed inline markup that loads and runs nothing. Sessions from older files, which carry no figures, stay out of it. The export tests should cover all of this.

The golden test builds only one store per row. For session rows it drives the live API through a local FakeClock: it starts sessions, adds pings, pauses, resumes and ends them. In the non-empty case it also first writes one old twelve-field line to the session file. History rows build a PortHistory instead. CSV quoting of a description with separators, quotes and a newline lives in its own test, csvKeepsRowsWhole. Update mode rewrites the golden file and then skips the comparison.

The sessions the test builds cannot give me the cases the chart needs. A session saved by an older version has no figures. A session where every ping was lost has loss figures but no median or p95. Another has a real loss, and one is still running. Producing exact figure values through addPing is roundabout. Saving also becomes scheduled and batched rather than immediate, so building the store through the live API ties the test to save timing. I'd rather write the session file directly with full sixteen-field lines and call loadSessions. The fixture has four lines: the old twelve-field record, one with 25.0 loss, one that is all lost with median and p95 left empty, and the `<host&>` one with no end time. This also checks that figures read back intact and that markup in the server name stays escaped.

I'll simplify the fixture code too. The clock becomes a member whose `now` is reset in init, and fillHistory uses it. Every row constructs both stores, every non-empty row fills both, and the tag chooses only which export runs. The CSV quoting case moves into the golden data: the first history description gains a newline and a semicolon, so the golden history CSV pins the quoting byte for byte and csvKeepsRowsWhole can go. Update mode now writes the file and still compares, so a regeneration run also confirms that the comparison passes. The explicit "golden file missing" check goes. A missing file should still fail the comparison, though that depends on how readAll reports a missing file and needs a look. Every golden file must be regenerated, because the session rows change completely and the history description changes.

For the chart I won't freeze the exact SVG in a dedicated check beyond what the golden HTML already holds. A structural test is better. It takes the text from `<svg` to `</svg>` and parses it with QXmlStreamReader, so a stray unescaped character shows up as a parse error. While walking the elements it fails on any script element and on any href attribute. That is the "loads or runs nothing" property.

Marks are identified by class: median, p95 and loss. For each mark the test records its horizontal position as cx plus x. Points use cx and bars use x, and whichever attribute is missing reads as zero. With this fixture there should be two median points: the old session has no figures and the all-lost session has no answered ping. The p95 positions must equal the median ones, so both series sit on the same sessions. There should be three loss bars, because the all-lost session and the running one both have loss figures, even when the loss is 0.0. Their positions must be sorted with the first strictly before the last, which shows time order with real spread.

The renderer has to satisfy these cases. Sessions without figures produce no marks. Empty or negative median and p95 values suppress the points but not the loss bar. A running session with figures is charted like the others.